Upkeep at start has to cope with school accounts that have fewer rights than an administrator. An account that may not create temporary tables should still get an older database's text dates turned into real dates in a single start, with no notice: a dd/mm/yyyy birth date, and a short NOT NULL last-backup text with a default. An account that may not alter tables should get one plain sentence naming the tables that were left alone, with every column and value untouched. An account limited to one connection should still be brought up to date, with its window. Logins and reconnects must never run upkeep again. The upkeep window must paint each step before that step reaches the server.

Today the progress tests listen through `setStatementTrace`. They record `upkeepWindowText()` when an ALTER TABLE goes out, and the waiting test watches the trace for "Aguardando". That only proves the label text was set by the time the statement left. It does not prove the person saw it: a label whose text changed but was never repainted would pass. I want the tests to observe what was actually painted. `PaintedLines` does this with an application-wide event filter that reacts to `QEvent::Paint` on the widget named `lblEtapa`. It reports the window text each time it differs from the last one, because a label repaints many times with the same text. The expected strings lose the table prefix the trace used to add. I also check that `cadbanco` really gained `numbancoCob`, so the test cannot pass on painting alone. The waiting test moves to the same listener, scoped to the connect.

The reconnect and login cases beside a long report now get a `WindowShows` counter. For those two cases I expect no window and an empty `LastUpkeepNotice()`: only the start brings tables up. A reconnect that reran the upkeep would otherwise go unnoticed, since the column check alone cannot tell.

`RestrictedAccount` gains an optional privilege to revoke after the grant, on both hosts, so one test can cover two accounts. I build an older shape. UltBackup becomes varchar(16) NOT NULL DEFAULT '' and holds '15/10/2017 00:30'. dtnascimento becomes varchar(10) with four values: two Brazilian dates, one ISO date, and 'não sei', which must end as NULL. I snapshot the column shapes from information_schema and the stored values. With create temporary tables revoked, the start must leave `date YES NULL` and `datetime YES NULL`. Turning a NOT NULL column into a nullable one is deliberate, because the unreadable text becomes NULL; the widened clause handles that. The stored values must be the exact ISO forms. On the other side, the rewrite no longer needs the mapping sent as pairs of placeholders. It is found by hex() in bound lists, with the value built by the server or by a CASE. So probably no temporary table is needed any more; I still want to confirm that in the upkeep code.

With alter revoked, both snapshots must match exactly, and the notice must be the single sentence naming `cadparametos, cadcliente` in the order the changes reached them. That depends on the new `isDenied` grouping of 1044, 1142, 1143 and 1227, keyed by the current table. A denial outside any table would fall through to the ordinary list, which this test does not exercise. The important edge is partial work. If the dates were rewritten and then the ALTER was refused, the values would differ from the snapshot, so comparing stored values guards against losing data.

The one-connection account sets max_user_connections 1 through ALTER USER. The upkeep then cannot open a connection of its own and has to run on the start's connection. I set `database/long_read_timeout` to 30 so the long statements keep the connection's timeout and nothing reconnects. The server might briefly refuse a second login while the old session is still closing, which would make the test flaky. I expect a connected start, an empty notice, one window and the column added.

What else needs a look: `ConnectionGone` in the upkeep means a dropped connection stops all further statements. In the one-connection case, nothing should reopen a link midway. I also need to include `<functional>` for the listener's callback.